The "Information" box that explains where to upload wav files, and which names to use, is built separately in two places: the add-audio-group dialog and the audio tab. The two copies have already drifted apart. The dialog's "Goto upload page" label lacks the link styling and pointing-hand cursor that the tab gives it. The wording is also kept twice. I want both screens to show one identical information panel that is defined once, so that future edits reach both.

Right now FrmAddAudioGroup assembles its own QGroupBox named "Frame4" with a vertical layout. Inside it are a "Label35" that joins the file-local InformationLines list with newlines, plus a plain "Label38" saying "Goto upload page". AudioTab builds nearly the same box from its own UploadNote string. Its version also styles Label38 blue and underlined and gives it a pointing-hand cursor. The two texts are the same words, held as two separate constants, and the visible mismatch comes from the styling only having been added in one spot.

My plan is to move the whole panel into a shared widget in gui/common, UploadInformation, and build that in both places. AudioTab keeps its Label35 and Label38 members, so it needs the widget to expose those labels. The dialog only lays the panel out next to its grid area, so it can replace the Frame4 group box with the new widget. InformationLines then goes away, and I should check whether QGroupBox and QVBoxLayout are still used elsewhere in the file before trimming includes. The shared widget should keep the object names Frame4, Label35 and Label38 and the "Information" title, because anything that looks widgets up by name depends on them. A test should confirm that both screens contain a Frame4 with identical Label35 text and a Label38 that carries the link styling.